During a conversion the only feedback is a whole-number percentage. Users get no time-left estimate, and pausing does not hold any estimate still. There is also a wrong result at the very end. If the user presses stop while the encoder is writing its last frames, the encoder exits cleanly with a complete output file, but the conversion is still reported as stopped instead of done. The encoder should feed a time-left estimate that knows how much media the job will actually write and that freezes while paused. It should also report a run as done when a late stop cut nothing off.

Right now OnProcessNotify handles each status line by pulling out whole seconds through ProgressPercent and calling ReportProgress. Nothing else happens with the line. The fractional time, frame count, size, bitrate and speed that the encoder prints are thrown away. JudgeRun treats any run with end.stopRequested as Stopped. It keeps the file when the child started, exited with code 0 and left a non-empty output, but the outcome is still Stopped even if the file is complete.

For an estimate, each encoder needs a ProgressTracker. It has to be fed every status line with the full values, which ReadStatusValues now parses. I'll add a small TrackStatusLine helper. If the full parse fails, for example on a line without a frame count, size and time, it falls back to the integer seconds already read, so the tracker always gets a position. The percent passed to the tracker is the same one ReportProgress gets, so the two cannot disagree.

The tracker needs a target length. progressTotal_ alone is not enough, because for an untrimmed file it carries a spare second, and a trim start shortens what is left of the source. ExpectedSeconds takes the progress total and, when the relevant duration is known, caps it at the duration minus the trim start, clamped at zero. It picks the video duration when job_.hasVideo is 1 and the audio duration otherwise. If the duration is known but the progress total is not positive, it returns 0, which means unknown. I'll call tracker_.Begin(ExpectedSeconds()) on NotifyStarted so the clock starts when the encoder actually starts. bPrepareConvert resets it with Begin(0) so figures from the previous job don't leak through.

For the late stop, JudgeRun can compare the tracker's last position with the expected length. If the file was kept and positionSeconds is within kWholeToleranceSeconds (0.25) of the expected value, the run counts as Done, with no message and the file kept. The tolerance covers rounding in the last status line. When the expected length is 0 or unknown I won't promote the run at all, because a partial file must never be called done. I considered using the percentage instead, but it is integer-rounded and measured against the padded total, so the fractional position is the better measure.

Pausing lives in the runner, but the tracker must stop counting elapsed time, so the controller will pause and resume it alongside the runner. A stop or abort also resumes the encoder in the runner, so Abort and bStop have to call tracker_.Resume() too. Otherwise the estimate stays frozen while the encoder finishes or gives up. The controller needs to reach the tracker, which is why the encoder exposes Tracker().

Tests should check that ReadStatusValues round-trips FormatStatusLine output. It should reject non-status lines and lines without a time, and it should still read seconds from a truncated line. For JudgeRun, a stop after the final position within the tolerance should give Done with the file kept. A stop well short of the end should give Stopped. An unknown expected length should stay Stopped. ExpectedSeconds should honour the trim start and the source duration cap.